A window that opens the search window cannot choose how its result list looks, and it cannot read back the trimmed marker the search compares when handing a record back. Without both, a picker that needs its own list appearance or its own selection flow cannot be built on this search window.

Today the SearchWindow constructor builds the ResultPanel configuration from SearchWindowConfig: layout, buildLine, printTitle, list name and count label. It never passes any look, so every search list looks the same. The handBack lambda trims lblMemory_'s text inline and passes that as the marker, and nothing outside can read the marker in the same form. I'll add a ResultListLook field to the config, defaulting to empty so existing openers are unaffected, and copy it into results.look. I'll also expose marker() as Trim(lblMemory_->text()) and have handBack call it. Then there is one definition of the trimmed marker, used both by the hand-back and by a window that drives the panel itself through results().

I'd rather add an accessor than have callers trim the label themselves, because then they stay in step with the hand-back's comparison. A test should check that a marker set with padding comes back from marker() trimmed, and that the same value reaches handBack. It should also check that a given look reaches the panel while the default leaves it unchanged.